Three problems with how the program ends and starts under Qt. First, a request to end (SIGTERM, SIGINT, SIGHUP) can leave it hanging forever: when a window-system thread fails to start, the user-interface thread waits for it and never gets back to the event loop. A request to end should always end the program, with a clear message and a failing exit code if the normal way cannot finish. Second, signals that the starter deliberately ignored, as nohup or `trap '' INT` do, should stay ignored. Third, Qt should not look for plugins in the program's own folder, because batches write data files there.

Today `EndOnRequest` installs `writeEndRequest` for SIGTERM, SIGINT and SIGHUP every time, whatever the disposition was before. That handler records the first signal in `g_endSignalled` and writes a byte to `g_endPipe`. A `QSocketNotifier` on the read end then calls `takeEndRequest` from the event loop. The whole path depends on that loop turning. If the user-interface thread is blocked, for example waiting on a window-system thread that never came up, the byte sits in the pipe and the process lives on. A user who sends SIGTERM gets nothing back. Installing the handler unconditionally also undoes SIG_IGN, so a program started under nohup still stops on SIGHUP. That goes against what the starter asked for and against how Unix tools behave.

For the hang I want a deadline that needs no other thread and no event loop. A watchdog thread is the obvious alternative, but thread startup is the very thing that may have failed. So the first request arms `alarm(kEndGraceSeconds)` from inside the signal handler; alarm is async-signal-safe. A SIGALRM handler then writes the message with plain `write` to fd 2 and calls `_exit(1)`. Nothing it does may allocate or take a lock, so I build the message from fixed pieces, including `program_invocation_short_name`, and switch on `g_endSignalled` to name the signal. The seconds figure appears twice, once as the constant and once inside the message text "did not end within 20 seconds", and the two must stay in sync. The SIGALRM handler has to be installed before the end handlers, so that a request can never arm an alarm that would take the default action instead. Only the first request arms the timer, so repeated signals do not push the deadline back. Whether anything else in the program uses `alarm` still needs a look.

For ignored signals I read each current disposition with `sigaction(signal, nullptr, &was)` and skip the signal when it is SIG_IGN. That is simple, and it matches what the starter meant.

The plugin lookup is subtler. Qt searches its installed plugins path, the folders in QT_PLUGIN_PATH, and the application's folder, which it adds when the QApplication is constructed. That construction is also where the platform plugin is loaded, so setting the list only afterwards is too late. Setting it only beforehand does not hold either. Qt stores a list set before the application object as a set of changes against the list it would have built, and replays them once the object exists. A folder is dropped only if it was on that earlier list. My approach is to briefly put the program's own folder (the parent of `/proc/self/exe`) into QT_PLUGIN_PATH and call `libraryPaths()`, so the earlier list contains it. I then restore the environment exactly, keeping the difference between unset and empty, and call `setLibraryPaths` with the given paths plus `QLibraryInfo::PluginsPath`. The same function runs again after `new QApplication` to pin the list down. When an application instance already exists, the environment step is skipped.

Edge cases: duplicate entries in QT_PLUGIN_PATH get de-duplicated. If the program's folder is already among the given paths, the user chose it, so it stays. If `canonical` fails, the environment step is skipped.

Tests should pin down several things. A death test raises SIGTERM and then pauses forever; it should exit with code 1 and the message naming SIGTERM. A second death test ignores SIGHUP and then raises it; it should go on with `EndRequested()` still false. At the program level, a run started with SIGHUP or SIGINT ignored should survive that signal and still end with exit code 0 on SIGTERM. A batch of reads started under an ignored signal should run to its end.